Several test sources have lines running past the project's line-length limit, for example a long `toggle_mod` call in the content end-to-end test. This makes the formatter's check fail and the code harder to read. Bring those lines within the limit without changing what any test does.

In the content end-to-end test, one `commands.emplace_back("toggle_mod", args(...))` call carries the plugins content type, the `p.jar` filename and a null subfolder on a single line. That line is longer than its neighbours and over the column limit. The fix is purely layout. I break after the first argument and align the `args(...)` call under the opening parenthesis, which is the continuation style the formatter produces. I keep the command name, the arguments and their order as they are, so the test drives exactly the same sequence of toggles and deletes.

The same overflow appears in the other test files: long `EXPECT_EQ` expectations, function signatures with default arguments, and raw JSON string literals. I wrap those the same way. Where part of an error message is repeated in several expectations, I pull it into a local string so the expectations fit within the limit.

Inside raw string literals the newlines become part of the JSON text. That is fine there, because JSON ignores the whitespace between tokens.

Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should come back clean.